The tray desktop tests use fixed sleeps. They are flaky when the machine is slow, and they waste time when it is fast. When the test restarts the tray, it should wait until the icon has actually left the stopped tray, not sleep a guessed half second. Where no event exists to wait for, the sleep should say why it stays.

In ALateOrRestartedTrayGetsTheIconAsItStands, the test stops the tray and then calls QTest::qWait(500) before StartTray. That is a guess at how long the icon takes to leave. On a loaded machine the old tray may still hold the icon when the new one starts. Then the check for an Error icon after restart could pass against the stale icon, or the test could race. I'll replace the sleep with a qWaitFor on !Docked(tray), with a generous 10000 ms limit. That returns as soon as undocking happens. I cast the result to void rather than asserting on it, because the following ASSERT on Docked and Shows Error is the real check.

The earlier qWait(300) after Add with no tray running is different. There the test proves that nothing happens, so there is no condition to poll. It stays, with a comment saying why. The other test files get the same treatment, either ticks or conditions, or a comment on any sleep that must remain.